On a first start the program asks the administrator to create its password, and later in the same run, because there are no users yet, it asks for the administrator password again. That second prompt still behaves as if it were creating the password. Whatever is typed there quietly replaces the password defined a minute earlier, so a typo locks the owner out. Creating the password also asks for it only once.

The later prompt should check against the password just created. A mistyped entry there must fail the way a wrong password does and leave the stored password alone. Creating the password should require typing it twice, with both entries matching.

In the present run the administrator-password dialog stays in create mode for the whole first start. The first-run test shows the result. After the questions (application password, owner data wizard, server password, connection wizard, no invoice layout), the empty user table triggers MustBeAdmin. The dialog then appears again still in create mode, the user types "gizli-2", AppPasswordCreated is shown again, and the test asserts that the stored hash is that of "gizli-2" with the note "the second entry replaces the password just defined". That is exactly the behaviour to remove. The test pins it today, so the test has to change along with the code.

The cause is that create mode is a run-wide state (AdminPwdCreateMode) and nothing switches it off once the password has been written. I could make the later prompt demand a confirmation as well, but it would still let a deliberate or doubly mistyped entry overwrite the password. The prompt would also keep lying about what it does. The cleaner rule is that the dialog creates only while no password exists. Once one is stored, even in the same run, it checks. Creation itself gets a second field, EdtAdminPwdforAppConfirm, shown only in create mode. An empty entry or a differing confirmation keeps the dialog open (AppPasswordEmpty, AppPasswordsDiffer) and stores nothing. The old case where an empty "Tamam" silently created nothing goes away.

The edge case that matters is a mistyped later prompt in a first run where no users exist. The check fails, and the user gets AppPasswordNotGiven, first as information and then as an error. With no users and no administrator mode the start has nowhere to go, so it ends with 125, as it does for a wrong password. The main window must not appear, and the ini must still hold the hash of "gizli-1". A correct entry switches administrator mode on, and the user wizard and login proceed as before.

For the tests, I pull the long first-run question sequence into a helper, expectFirstRunQuestions. It fills both password fields, so the two end-to-end tests share it. The end-to-end test then expects MustBeAdmin and a dialog that is not in create mode, types "gizli-1" with no AppPasswordCreated, and asserts that the stored hash is still that of "gizli-1".

I also want these tests to drive the start the way main does, rather than calling StartUp(...).DataModuleCreate() directly. That means going through VoxaProgram::Start(shell). Then a fixed exit surfaces as ProcessExit with its code, and a successful start can be checked by the main window from shell.frmMain() being visible. When user.done() fails, the test should print user.remaining() so a broken sequence is readable. The new mistype test passes a shell predicate that matches no server accounts, so reconciliation stays out of the way.

Other suites need to follow. The admin-mode typeAndPress helper should fill the confirmation only in create mode and assert that the field is hidden otherwise. The create-mode test that expects creation to stay for the whole run becomes one that expects later prompts to check. Another suite's local runStartUp wrapper probably becomes redundant once the program's own start function exists, and should move to it. I still need to look at whether the reconciliation role changes in that area interact with this start path.